The setup file names, such as the title picture "insttscr.rct" and the settings file "install.env", are written out as string literals in many places across the tools and tests. The names should be defined once and shared everywhere, so they cannot drift apart or be misspelled in one spot.

In this test the helper MakeSetupFiles writes the title picture to root / "insttscr.rct" with a literal name, and it writes install.env beside it. The lint tests, the diff command and the update-folder ranking each repeat the same literals. The setup pass also keeps its own pattern list. If one copy changes, the test fixture would quietly build a folder that the code no longer recognizes. I am moving the names into a shared config/setup_files.h that gives kTitlePictureName, kSettingsFileName and kReadmePattern. Every user then includes that one header. I am not using a local constant in each file, because that would only move the duplication somewhere else.

In this file I only need the include and kTitlePictureName for the picture path. I am leaving "install.env" as it is for now. The picture bytes and the settings text stay the same, so the tests that use this fixture should behave exactly as before. No new assertion is needed. The existing tests still passing is the check.